The shortlist of candidate names gives elements, match marks, sound hints and a classical source for each name, but it never says what the given name's characters mean. Users choosing a name want each character's 字义 beside the rest, so they can judge a name without looking it up elsewhere.

ShortlistRow carries the name's readings, given-name elements, the match text, sound hints and the source line, and the shortlist columns and report are built from those fields. There is nowhere to keep character meanings. The lookup layer can now return them as lines like 浩：水大，广大, one per distinct character that has a row in ziyi, in name order. So the row should hold the result as a vector of Gbk, the same form as hints, rather than a single joined string. The column then joins the lines with a space, and the report gives them a line of their own.

I will add the field at the end of the struct, after source, with a comment matching its neighbours, and realign the existing comments. ShortlistMaker::Row fills it from the given name. A missing ziyi table raises DataFileError, and the row does not swallow it the way it does for the source. Tests should check that the shortlist column and report show the meanings, and that a name whose characters have no row shows 无.